A timestamp that falls in a skipped daylight-saving hour, such as 2021-03-28 02:45:00 in Berlin, should round-trip through a plain SQL parameter unchanged. A client in such a zone must be able to store that wall-clock time without it being shifted or rejected.

The data-driven test already covers a timestamp at Sao Paulo's skipped midnight, but only through the table path, where the value goes in as a WallClock object. Nothing checks the SQL path, where the value arrives as a plain string and is probably parsed into a date-time in the local zone. In Berlin, 02:45 on 2021-03-28 does not exist locally. A conversion through local time would likely move it to 03:45 or make it invalid, so the stored bytes would no longer match what the caller sent. I still need to look at how string parameters bound to a timestamp column are turned into wire bytes, and keep them as wall-clock text rather than passing them through a zone conversion.

The new row uses mode 1, the "stamp" column and a QVariant string, and expects exactly the bytes "2021-03-28 02:45:00". That pins the skipped-hour case for strings in the SQL path. It only catches the bug when the test runs in a Berlin-like zone, so I need to check how the suite sets TZ.